Several widget test files each carry their own copy of the same helper, one that runs a piece of work and returns the text of the ControlError it raises, or an empty string when it raises none. The gauge tests and the HTML view tests both have one. When every test has its own copy, the copies can drift apart, and each new test has to paste the helper again. All tests should get this check from one shared test-support place, so the error checks behave the same everywhere.

In the gauge test, controlErrorText runs a lambda, catches ControlError, and returns e.text(). The HTML view test has a copy with the same body. The gauge test includes data/errors.h only for that catch. I want both files to use one shared helper, errorOf, declared in tests/support/testregister.h. It keeps the same contract: the error text, or an empty QString when nothing is thrown. I'm putting it in the existing test-support header rather than a new header, since tests already share that include, and the call sites then only need a rename. In the gauge test the data/errors.h include can then be replaced by testregister.h. The HTML view test keeps data/errors.h, probably because it still uses other things from it, which needs a look.

The shared errorOf has to catch ControlError specifically and return its text(). Otherwise the existing comparisons change meaning: the range message "Value must be between -2147483648 and 99", "Could not print the page", and the check that the save error contains the native path. It also has to return an empty string when no error is raised, and I still need to confirm that testregister.h actually provides this. The tests themselves pin down the behaviour. The refused max value leaves maxValue, minValue and progress unchanged, and a min value of 101 is refused with that message. While touching the file, the minValueAboveMaxValueIsRefused comparison now fits on one line.